The item dialog's step machine carries its own private copy of the plan machinery: a plan struct with fixed row and state capacities, its state and row builders, and a routine that slices the plan's rows into each state's table. The kit already has a generic plan and a state-table builder for exactly this purpose. I want the item dialog to use the kit's versions, so that there is a single definition of how a plan is laid out and turned into states. Two copies can drift apart in layout, limits or error handling. The dialog's states must come out the same as they do today.

Today `machine_plan::Plan` in the item dialog is a local struct. It holds up to `max_rows` (96) rows and `max_states` (24) states, records `first` and `count` for each state, and throws a message naming an item dialog when either array fills. `state()` and `row()` append to it, and every row is built with `kit::Flow::complete`. `make_states<S>` then copies each state out of `dialog_plan<S>` and points its `rows` span at that state's slice. The kit header describes the same scheme, a plan laid out state after state with each state followed by its rows, and it already provides `make_planned_states<P>` with a return type sized by `P.state_count`. The dialog is duplicating shared code.

I'll replace the local struct with `using kit::Plan;` inside `machine_plan`. That keeps `plan(const Steps&)` and `dialog_plan<S>` written against the name `Plan` without touching them. I'll drop `make_states` and define `dialog_states` as `kit::make_planned_states<machine_plan::dialog_plan<S>>()`. I considered the kit's `planned_states<P>` variable template instead. It would be a second name for the same call, and `dialog_states` is already the variable members use. So I'll remove `planned_states` from the kit and fix its header comment to name `make_planned_states`. Any other users of `planned_states` probably need to switch to the function as well, and I'll search for them.

Before relying on the swap I need to check a few things. The kit's `Plan::state` and `Plan::row` must take the same arguments in the same order, including the defaulted `fallback_next`, and rows must still default to `Flow::complete`. The kit's capacities also matter. If they are smaller than 96 rows or 24 states, a large dialog now fails at compile time. The thrown text may also become generic. It only surfaces as a constant-evaluation error, but it should still make sense to whoever hits it. The comment on the machine section has to describe the kit plan rather than a local array.

A test should pin down that `dialog_states<S>` for an existing dialog has the same state count and the same labels, entries, fallbacks and per-state row spans as before. It should also check that each span covers exactly that state's rows, including states with no rows. A static check that a plan exceeding capacity fails to compile would guard the limits.